Several test files for the Dirichlet polyhedron and cone code each define their own copies of the small matrix-building helpers (vectors, matrices from rows, diagonal and identity matrices). The copies have already drifted: the diagonal builders fill their entries differently. I want one shared set of these helpers that every test uses, so fixtures are built the same way everywhere and fixes happen in one place.

In this test file, the anonymous namespace defines V, M, Diag and Identity as templates over N that return VectBIN<N> or MatrixBIN<N>. Another test file has near-identical copies, but its Diag zeroes the whole matrix before writing the diagonal. The Diag here zeroes only row i for each value in the initializer list. If fewer than N values are passed, the later rows are never written, and whether they come out as zero depends on how MatrixBIN default-constructs. That drift is the real hazard of keeping copies.

I'm moving the helpers into a shared header, tests/dirichlet/small_matrices.h, under pc::testing_matrices. Each test file includes it and adds a using-directive, so existing calls like M<3>({...}) and Identity<4>() compile unchanged. File-specific helpers such as Mirror and Negated stay local because only one file needs each. The shared Diag should take the zero-everything-first form. Any other test files with their own copies still need a look. A small test should pin down that Diag with a short list leaves every remaining entry zero.